The table of deathmatch flags is the only constant in its header with a lower-case name. Next to FlagCount and the Stored values it reads like a local variable. It should follow the same capitalised naming as the other constants, so that readers of the settings window and its tests can see at a glance that it is a fixed table. Nothing the user sees should change.

The constexpr array deathmatchFlags holds the nineteen flags in bit order. FlagCount and the Stored enumerators nearby are capitalised, and this array is not. The settings window uses it in several places. buildFlags takes each entry's caption, name and initial state from it. readStoredSettings reads each stored flag, and OKbuttonClick writes each box's state back. The header comments on flagMember and flagBox also describe the boxes as following its order. The tests loop over it to list value names, check widths, check defaults, check totals and check tab order. I plan a plain rename to DeathmatchFlags at every use. I don't want to keep the old name as an alias, because then there would be two spellings to maintain and the inconsistency would stay.

Behaviour must not change. The entries, their order, their bit values and their translation context strings stay exactly as they are. The context "Deathmatch flags" is a translation key, not an identifier, so I leave it alone. The comments that name the table have to be updated along with the code. I still need to search the whole project for other users of the old name, such as other windows or translation tooling. The existing tests already check names, defaults, stored totals and focus order, so if they still compile and pass after the rename, that is enough to confirm nothing moved.